In the technician register, a non-master user can still change the "alterar situação" right, which controls which order situations a technician may choose. Only the master user should be able to grant or change it, just as with the order, report and restricted-access rights.

FormActivate already reads UsuarioMestre() once and disables three rights for anyone else: dbcbAlterarOS, dbcbAlterarLaudo and dbcbAcessoRestrito. dbcbAlterarSituacao is left out of that loop, so a non-master user can flip it and save it. That is a gap, because the situations a technician may pick restrict her just as much as the other rights do. The simplest fix is to add dbcbAlterarSituacao to the same initializer list rather than disable it on its own. That keeps one place that decides what only the master user controls. The comment above the loop should become general and say that the data module is meant to refuse these changes to anyone else.

Disabling the control only disables it in the form. The data module probably needs the matching refusal, and that still needs a look. The register test must change too. It currently expects dbcbAlterarSituacao to be enabled for a non-master user and saves a change to it. It should instead expect the control to be disabled and check that only ATATIVO is saved. dbcbAtivo stays enabled.